The backup and restore commands ask their questions (which file, and the "replace all banks" warning) through an interface that must return the answer straight away. That forces the window to block in modal dialogs. The interface is becoming asynchronous, and the command-line tool has to keep working with it. Its dialogs should still answer immediately from the arguments, from --yes or from a terminal prompt, and it should still know whether the transfer started. After a transfer, the connection's own transfer hooks should be put back rather than wiped. The path-name helpers now live under files/.

Today CommandLineDialogs implements BackupDialogs with return values. chooseNewBackup and chooseExistingBackup return the file from the command line. confirm returns true under --yes, refuses when stdin is not a terminal, and otherwise reads the answer. In run, the started flag comes straight from commands.restoreUnit(edition) or backupUnit(edition). Both stop working once the interface changes. The dialog methods now return nothing and take a PathChosen or Confirmed callback. The commands return nothing and report through an optional Started callback, which is not called if the BackupRestore object is gone before an answer arrives.

For the dialogs, I keep the existing prompt logic intact. I move it into a private ask(warning) that still returns bool, and confirm just passes that result to its callback. The file choosers call their callback with path(). Everything answers synchronously, which the new contract allows ("at once or later"). The header also says everything runs on the message thread. The command line has no modal loop to wait in, so answering at once is the natural fit. Adding a wait-until-answered mechanism here would be needless.

In run, I keep a local started = false and pass a lambda that stores the flag. Because our dialogs answer before restoreUnit or backupUnit returns, the flag is settled by the next line. If the command refuses early, for example with no unit, the callback should still be called with false. If it ever isn't, started stays false and we exit with kExitFailed, which is the correct default. I leave a comment saying this relies on the dialogs answering at once, so nobody later swaps in a deferred dialog and silently breaks it.

There is a separate issue in runTransfer. It installs its own TransferCallbacks for status text and disconnect, then resets them with setCallbacks({}) at the end. That probably throws away whatever the unit connection had registered on the transfer state before. I save state.callbacks() before replacing them and put that copy back afterwards. The view is still cleared with setView(nullptr) as before. The include also changes: PathNames now sits under files/, so the include path follows the move.

For tests, the backup tests already move to helpers that capture the started flag from immediate answers. The same pattern covers the CLI. I want a restore without --yes on a non-terminal stdin to exit with failure and print the "add --yes" message. Backup and restore with --yes should still start and finish. Ideally a test also checks that the connection's callbacks still fire after runTransfer returns, though that may need a look at how UnitConnection registers them.